The tools only check the state folder itself: it must not be a link, must be the user's, and must be writable by no one else. Folders and links on the way to it are not checked. Another user who can write to one of those folders, or who owns a link on the path, can steer someone's tools to that person's real state and change it. Every folder and link on the way should be checked before it is used. Each refusal should be one line that names the component and why. `kelsim path` should print the path as actually reached, and fail when the path is refused.

Today `resolve_path` makes the written path absolute and drops empty and "." components. It finds the last "..", runs `realpath` on everything up to it, and keeps the rest. `open_root` then opens that path and checks only the final folder. So the kernel's own lookup handles every folder and link before the last component. It follows any symlink whatever its owner, and it passes through folders that others may write. `kelsim path` prints `state_dir()` unchanged and says nothing about whether the libraries would accept it.

The gap is that trust is decided only at the end. If a folder on the way is writable by others without the sticky bit, someone can rename or replace what is in it. If someone else owns a link on the way, they choose where it leads. Either way the last component can turn out to be another person's real state folder. That folder passes the final ownership check, because the person running the tool really owns it.

I will walk the path from "/" one component at a time, holding an O_PATH descriptor for each folder I have passed, as OpenSSH's `safe_path()` and systemd's `chase()` do. Calling `realpath` first and then checking each prefix would be the obvious extension of the current code. I am not doing that: it checks names that can change before they are opened, and it still leaves link-following to the kernel. Relying on the kernel's protected-symlinks setting is not enough either. It may be off, and it does not cover folders without the sticky bit.

The rules are these. A folder on the way must be owned by root or by the user. If group or others can write to it, it must have the sticky bit. Group write alone counts, which is why mode 0770 is refused. A link on the way is followed only if root or the user owns it, and its target is walked by the same rules, up to 40 links; a link that points to itself ends with "too many symbolic links on the way". A ".." returns to the folder walked before, as the kernel does after a link. So "link/../state", where link points to real/sub, reaches real/state. The last component stays as strict as before, and with `create` it is made with mode 0700.

This changes some other things. `resolve_path` now only normalises the path and leaves ".." to the walk, so the "real/../link" behaviour moves into `open_root`. A separate components helper splits the path. `kelsim path` needs a way to ask for the walked path: links followed, or as far as the walk got, with status 1 on refusal. One implementation of that can simply return `resolve_path`'s result as accepted. The header comments about the state folder and about `open_root` need the new rules.

The test should pin each case down with a layout, the path `kelsim path` prints, and the exact refusal line, which has the form "kelsim: <component>: <why>". Cases that need another user's files require root, so they are skipped without it while the other cases still run. `haltdomain` must exit 0 with the refusal on stderr, the same as when the library cannot reach its system. After a refusal, nothing beyond the refused component may exist. A second test, run as root, puts another user's link in a sticky folder under /tmp pointing at the folder that holds a real victim's state. It checks that `kelsim init` fails, that the victim's state is unchanged, and that the journal stays empty.